In the timed dialog tests, the checks on what the player's answer was after the dialog closes are split into per-game branches. Words and calculations are checked differently. The closing test checks only the calculation's result, not its line count. When one of these checks fails, the output shows a single field instead of the whole answer. I want each of these tests to make one comparison covering the answer the dialog left behind: the word, or the result together with its line count. The closing test's data should also drop the "word, training, OK" row.

Today `timeOutTakesTheAnswerStandingThen` branches on `game`. For letters it compares `word_->Word()` with "TOILE" and checks `word_->Result()` against `WordCheckResult::Accepted`. For numbers it compares `answer_.playerResult()` with 100 and `answer_.playerLineCount()` with 1. `closingStopsTheClockAndTrainingHasNone` branches the same way, but for numbers it only looks at `playerResult()`. So a cancelled calculation that somehow left lines behind would pass. Each branch also reports only the one value that differs.

I plan to add a small const helper on the test class that turns whatever the dialog left into one `QString`. For letters that is the word, converted from `std::string`. For numbers it is "result/lines". Each test then compares this string once against its expectation. When the comparison fails, QCOMPARE prints both full strings, which is easier to read than separate comparisons spread across two branches. A string form is simpler than a struct with its own comparison and printing. It also lets the numbers case cover the line count in both tests.

Some edge cases matter. When the dialog is cancelled, letters should leave an empty word, which means an empty `QString`. Numbers should leave result 0 and 0 lines, so the closing test expects "0/0" when `ok` is false. The timeout test expects "TOILE" or "100/1", the same as `answered` in the OK case.

Dropping the separate `WordCheckResult::Accepted` check in the timeout test loses that assertion. I should confirm the word check result is still covered elsewhere, or decide the word alone is enough here. The "word, training, OK" row is also to be dropped from the closing test data. I should check what the other rows and tests already cover before removing it. No production code needs to change.